The command-line help of both front ends is just a block of hand-written usage lines. It says nothing about what each option does, and each front end has to keep its own text in step with the options by hand. There is also no way to ask the program which version and build it is, or whether the FTDI fast path is built in. I want `--help` to list every option with a short description, grouped sensibly, and a new `--version` option that prints version, build and FTDI support. Existing parsing and error messages must keep working as they do now.

Today the shared options live in a vector of OptionRow entries built by sharedRows, and each row holds a name, whether it takes a value, and an apply function. readOptions walks the arguments itself. It stops at the first word that does not start with "-" and steps past "--". It accepts "--name VALUE" and "--name=VALUE", and it produces the errors "unknown option X", "X takes no value" and "X needs a value", or whatever reason apply returns. Every --sim-* option and --trace turns simulate on, and --dir together with --user-dir is refused. The help is sharedUsage, a fixed string of bracketed option names with no descriptions, and the GUI prefixes it with its own usage line. There is no --version at all.

The root problem is that the table carries no descriptions and no grouping, so no real help can come from it. Writing a formatter on top of OptionRow would mean building a help layout engine. CLI11 already does that, so I will move to a CLI11 App held behind an OptionParser class. The class owns the App through a pimpl so the header does not pull in CLI11. Front ends register their own options with addFlag and addValue, then call addSharedOptions, so the shared ones are listed after theirs. A custom Formatter returns the usage line set by the front end, and CLI11 lays out the grouped options beneath it.

The delicate part is keeping the old reading behaviour. I set prefix_command so parsing stops at the first positional argument, and allow_extras so an unknown option lands in remaining() rather than throwing. Then I check whether the first leftover is "--", which I step over, or a dash word, which gives "unknown option NAME" with any "=VALUE" cut off. A lone "-" stays an argument. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse args from first onward. Then next is args.size() minus the number of leftovers. Each callback uses trigger_on_parse so values are checked in the order given. A refused value throws a private Refused carrying its reason, which read() catches and returns as is. The simulate implication moves into the addValue callback and still keys on the "--sim-" prefix or "--trace". The --dir/--user-dir exclusion stays after parsing.

CLI11's own ParseErrors need translating back into the old messages. Flags get disable_flag_override, so "--help=x" fails with a "flag override" message, which I map to "takes no value". Anything else becomes "needs a value". I take the option name from the front of the message up to the first colon or space and add "--" if it lacks a dash. That relies on CLI11's message format, so tests must cover it.

isOption becomes a member that asks the App for the name without "=VALUE". It only counts words that start with a dash. versionText builds the --version output from ZEK_VERSION and ZEK_BUILD, which the build system has to define, along with linking CLI11. The GUI's usageText and parseStartOptions have to build a parser, probably through one shared describe step, and the CLI front end has to move its extra rows onto addValue and addFlag. Both still need a look for that.

Tests should pin down the following. next is right with and without "--", and when parsing stops at the first step. Both value spellings work. The exact texts "unknown option --x" (also for "--x=1"), "--sim-memory needs a value" and "--help takes no value" come back. An apply refusal comes back word for word and stops the reading. --trace turns simulate on. --dir with --user-dir fails. isOption accepts "--lang=de" but not a bare word. The help output names the groups and descriptions.